The satellite detail window's azimuth, elevation and skew diagrams are drawn at one device pixel per logical pixel. On high-DPI screens they come out blurry or blocky. The window is also pinned to a fixed size with a forced small font. The diagrams should stay crisp at any display scale, and the window should fit in with the other tool windows on modern, scaled desktops.

Today each of DrawAzimuthDiagram, DrawElevationDiagram and DrawSkewDiagram builds a teal QImage of exactly the logical size. ShowBitmap then hands that finished image to a QLabel. On a scaled screen Qt stretches it up, so the unantialiased lines look blocky. I want each draw function to take a pixelRatio, defaulting to 1.0. The blank bitmap will then hold size × pixelRatio device pixels and carry that ratio, so painting stays in logical coordinates and DiagramGeometryFor(size) is untouched. Keeping the default means report export and existing tests still get the old one-to-one images.

ShowBitmap only ever sees a finished image, and it can't know the right ratio until it knows the label's screen. So I'm replacing it with ShowDiagram, which takes a std::function that draws at a given ratio. It can redraw when the device pixel ratio changes, for example when the window moves between monitors. The saved report bitmaps in BitmapSlot probably should stay at ratio 1 so the report isn't huge; that needs a check. One edge case is the bottom-left-pixel transparency trick: with a ratio above 1, the mask must come from device pixels. A test should confirm that a ratio of 2 doubles the image dimensions, keeps the teal corner, and leaves the ratio-1 output unchanged.